The stock switches "不允许负库存" (IfZeroStock) and "当商品库存小于等于零时不允许出库" (NoOutStock) are read today from the workstation's SysSet.ini. Two workstations on the same account set can therefore audit the same bills under different rules. The command line and the desktop also agree only if they share one ini file. These switches should belong to the account set, so that every audit and un-audit obeys the set's current setting whatever machine or entry point calls it. If the switches cannot be read, the audit should fail plainly and not run with the switches off.

At present StockRules::fromSettings opens SysSet.ini through IniFile. A missing file leaves every switch off. The function is the default argument of auditBill and unauditBill, so every caller without explicit rules gets whatever this machine's ini holds. The bill entry form's out-of-stock refusal reads the same function. The rules are per workstation when they should be per account set. The account set already has a BookkeepingRules record that carries noNegativeStock and noOutOfStock, so I map from that with a small StockRules::of(rules). I drop fromSettings and the IniFile/SysSet includes.

Reading from the database needs a Database and can fail, so a default argument expression no longer fits. I make the parameter std::optional<StockRules> defaulting to nullopt. checkedRun then reads BookkeepingRules::read(db, &why) only when nothing is given. If why comes back non-empty, it returns Failed with the audit or un-audit failure prefix. Quietly treating a read error as "switches off" would let negative stock through. The rights check still runs first, so a refused actor never triggers the read. Explicit rules, as the tests pass them, keep their old behaviour. forUnaudit is unchanged.

Callers that used fromSettings elsewhere need to switch to BookkeepingRules::read(m_db), starting with BillEntryForm::refusedOutOfStock. Any other callers still need a look. The tests should write the switches into the set through BookkeepingRules::write and not into SysSet.ini. The audit-rules tests should cover both audit and un-audit reading the set's switch when none is given. The command-line test should set the ini to the opposite value, to prove that the workstation file no longer matters.